Exporting a large grid to Excel needs the whole view in memory before the first byte reaches the file. Every exported row with all its cells is collected first, then copied into the workbook, so a big table is held twice and memory climbs sharply. The export should write rows into the workbook as they are produced, without first gathering the complete view. The produced file has to stay the same. That means the same header row on every sheet, a new sheet when one fills up, the same group rows and cell values, and column widths still based on the longest text across the whole export.

Right now GridExcelExport::write takes a fully materialised GridExport, with its captions and a QList of rows. SheetFiller is built from that whole view. In its constructor it calls columnWidths(view), which walks every row before anything is written. That gives each column a width from its caption length plus two, at least MinColumnWidth, grown by the longest cell text plus two and capped at MaxColumnWidth. startSheet then sets those widths and writes the bold captions each time a sheet is added. add writes either a group row or the cells, up to XlsWriter::MaxColumns.

The width pre-pass is the real blocker. As long as widths must be known when a sheet starts, someone has to keep all rows around to measure them first. The builder now offers a GridExportStream, which has captions plus a forEachRow that hands over rows one by one. To make use of it, the filler must not need the rows in advance. So I want the filler to take only the captions and to grow its widths inside add as each cell is written. The final widths only get applied once every row has been seen.

That needs a way to set a width on a sheet that is no longer current. XlsWriter gains an overload of setColumnWidth that takes the sheet index. I add a setWidths step that runs after the stream ends and applies the capped width to every column on every sheet. Because the maximum is now taken over all rows of the whole export, every sheet gets the same widths, as before. The cap at MaxColumnWidth now happens at the end instead of in the pre-pass. The outcome is the same because the cap is still applied once, after the maximum over every row. Another option is a second pass over the stream, calling forEachRow twice. But that would build every row, formulas and lookups included, twice, and the source could even change between the passes. One pass that patches the widths afterwards is cheaper and stays consistent.

The old write(fileName, GridExport) overload stays for existing callers. I turn it into a thin wrapper that builds a stream over view.rows and forwards it, so only one writing path exists. The filler holds the captions by reference. That is fine because the stream, and so the captions, outlive the write call.

There are edge cases. A width is tracked only when i < m_widths.size(), so a row with more cells than captions writes the extra cells without indexing past the list, which matches the old bounds check. Group rows do not affect widths, just as before. setWidths loops to the smaller of the caption count and MaxColumns, so m_widths[i] always exists. It covers every sheet made by startSheet, including sheets added partway through the stream. Elsewhere, sheetStream skips its sorted copy when cells already arrive in row order. Streamed writing keeps that order, so this helps memory as well.

A test should export a view with a long cell value that appears only on a later sheet. It should then check that the first sheet's column already has that width, and that the width stops at the cap. It should check that the captions repeat on each sheet and that captions shorter than MinColumnWidth still get the minimum. Finally, it should check that the GridExport and stream overloads give byte-identical files for the same data.